The scan tool only builds on POSIX systems. Its option parsing calls unistd.h's sysconf to count processors and std::fopen to open the --files-from list, so it won't compile on Windows. On Windows, non-ASCII list paths also won't open. We want the option code to build and behave the same on Windows as it does on Linux and macOS.

Option parsing touches the operating system in two places. DefaultJobs asks sysconf(_SC_NPROCESSORS_ONLN) for the core count and falls back to 1 below that. ReadList opens a --files-from list with std::fopen, except that "-" means stdin. Neither works on Windows. sysconf doesn't exist there. fopen takes a narrow path in the ANSI code page, and main is about to hand the parser UTF-8 arguments, so a non-ASCII path would fail. I'm routing both calls through the new scan_system layer that the rest of the tool is moving to, using OpenStream and Cores, instead of sprinkling #ifdef _WIN32 here. That keeps this file free of platform headers.

Cores returns unsigned, so the old long-to-uint32 cast goes away, but the "at least one job" guard stays in case the query reports zero. The error message still uses strerror(errno), so OpenStream must set errno on failure on every platform. A test should pin down that a missing list file yields "--files-from: <path>: " followed by the error text, that "-" still reads stdin, and that DefaultJobs is at least 1.